The viewer's main screen currently does nothing on screen except its fade: Update only advances the fade and Draw only draws it. Nobody can open a package or see anything. What's wanted is a working start screen. It needs a button for opening a package and a checkbox for "don't play BGM when a package is opened", with the checkbox initialised from the saved viewer settings. Once a package is opened, the screen shows that package instead. F1 should toggle whether the panels are visible. This matters because without it the viewer cannot be used at all.

Right now Table::Initialize only calls BeginScene. Update calls BeginUpdate and ignores its result, and Draw calls DrawFade only while active is 1. There is no Finalize, no per-frame input handling, and no notion of a loaded package. So the scene has two states to add: no package loaded, which shows the start screen, and a package loaded, which shows that package. I'll hold the package in a `project` pointer. Update and Draw dispatch to project->Update/Draw when it is set, and to StartScreen::Update/Draw(*this) when it isn't. That keeps the start-screen layout out of this file.

The button and checkbox are owned by the table, created in Initialize and released in Finalize. I use unique_ptr for them and place them at fixed coordinates with StartScreenColours. The checkbox starts from Settings().noBgmOnOpen. For that I need a viewer-level Settings() accessor that returns AppState's ViewerSettings record. Initialize and Finalize both reset `project`, so re-entering the scene always lands on the start screen. Update has to honour BeginUpdate's result and return early while the scene is not ready. It also refreshes AppState's mouse position on each frame that gets past BeginUpdate, before dispatching, so the widgets see the current pointer. Draw now returns early unless active is 1. The package or start screen is drawn first and DrawFade last, so the fade overlays everything.

F1 is checked on key release through InputState. It flips Settings().panelsVisible between 1 and 0, and any other value becomes 1. Tests should run frames headlessly in the main loop's order, Update then Draw. They should check that clicking the open button works and that the checkbox reflects and changes the setting. They should check that a tap of F1 toggles panelsVisible exactly once, and that a missing package file produces the read-error box.